The fragment-window test sets up its own main MDI window: it builds it, sizes it, shows it, waits for it to be exposed and switches to the fragment function. In its teardown it deletes the window again. Several other function-window tests repeat this same boilerplate. The test code for harness handling already lives in shared test support, so this copy is duplicated. The fragment test should get its window the same way the shared support provides it. Then setup and cleanup are maintained in one place and behave the same across these tests.

Today WinFragTest derives from UiFixture. In SetUp it creates a TmWin_MDI held in its own FMain member, resizes it to 1280 by 900, shows it, asserts qWaitForWindowExposed, and qobject_casts the result of SwitchToFuncX(FNC_Frag) to TmWin_Frag. Its TearDown deletes FMain before calling UiFixture::TearDown. The shared FunctionWindowFixture in the test support header already does exactly this in OpenFunction: it creates the main window, resizes, shows, waits and casts. Its TearDown then cleans up before calling UiFixture::TearDown. Its default size is also 1280 by 900. So the fragment test can switch base class and call OpenFunction<TmWin_Frag>(TnFuncIndex::FNC_Frag) with no size argument. It keeps the same window geometry, which matters because the grid rows and layout it checks may depend on it.

Once the base class owns the main window, the local FMain member and the custom TearDown must go. Otherwise the window would be deleted twice, or a member would shadow the fixture's member. I need to include the support header. I'm not adding a new TearDown, since the inherited one handles cleanup.

One subtle difference: OpenFunction uses EXPECT_TRUE for the exposure wait, not ASSERT_TRUE. A window that never gets exposed would then still go on to the window lookup. The existing ASSERT_NE on FWindow still guards what follows, which seems acceptable. The other function-window tests (Seq, Helix, MW) move onto the same fixture alongside this one. There is no new test to write. The existing fragment tests, such as the AGK fragment rows, passing unchanged is the check that behaviour stayed the same.